During a fleet run (the Search window's "Back Up All..."), the progress bar only moves when a whole amplifier finishes. A backup or restore reads or writes every memory slot of each amplifier, so on a small fleet the bar sits still for long stretches and looks hung. The bar should move steadily through the whole run, slot by slot within each amplifier. The caller should also be able to put a short note under the window's heading once the run is over, for example about files left from an earlier backup.

Today FleetWindow sets the bar's range to the planned amplifier count, using max of 1 and Planned(), and re-sets it on busPlanned. It sets the value to Finished() on each amplifier finishing. The bar therefore has one step per amplifier. Nothing inside an amplifier's work reaches it, because the window only hears busPlanned, amplifierFinished and finished.

The runner is gaining a fractional Progress() in the range 0 to 1. It counts finished amplifiers plus each bus's in-flight part, divided by the planned count, and it emits progressChanged whenever any of those change. The backup and restore works report each slot as the controller selects it. I'll give the bar a fixed range of kProgressSteps (1000) and set the value to Progress() times that. This avoids converting a fraction back into amplifier units and juggling the range. It also avoids the range changing each time a bus plans its count. A fixed scale means busPlanned no longer needs its own handler, since the runner emits progressChanged there too. amplifierFinished then only adds a row. Present and the progressChanged slot share one showProgress helper, which checks runner_ because it is a QPointer. Before anything is planned, Progress() gives 0, or 1 if the run is already finished, so an empty or already-finished run shows a sensible bar. The summary rows and the Stop/Close handling stay as they are.

AddNote appends a line under the heading and ignores empty notes, so a caller can pass the leftovers text unconditionally. A test should check that the bar's maximum is the fixed step count, that the bar advances on a partial slot report before any amplifier finishes, that it reaches the maximum when the run ends, and that AddNote with an empty string leaves the heading unchanged.